Billboard sprites are slower to draw than they need to be. In the inner per-pixel loop, each visible pixel recomputes its light level from the ambient level, the cone value and the flashlight factor, then clamps it. That inner loop is hot. The drawn output must stay pixel-identical while the repeated work goes away.

Inside drawBillboards, for each row and each column whose texture column is not skipped, the code takes amb plus the cone value times flL shifted right by 16. It clamps that to at least minLv and at most LVM, and uses it to pick the lit plane of the texture row. None of amb, flL, minLv or LVM change within a billboard. The result depends only on cone[x]. I'm treating cone[x] as a byte, so it has 256 possible values, though I still need to check its type. The sum and both clamps are the same for every row that reuses that column.

My plan is to build a 256-entry table once per billboard, before the column setup, mapping each cone value to its clamped level. The inner loop then does a single lookup. I prefer this to hoisting per-column levels into another array like cols: the table is fixed-size and lives on the stack, needs no new buffer in R, and costs 256 iterations per billboard. The clamp order must stay the same, minimum first and then maximum, so results match exactly. Storing the level in a uint8_t is only correct if LVM fits in 8 bits, and that still needs a look. A test should render billboards across the full range of cone values, with and without the flashlight, and compare the output to the old per-pixel formula.